On a scaled desktop the workout history graph is blurry: it is drawn at logical size and stretched by Qt. It should be drawn at the screen's own pixel density, so its text and lines stay sharp the way they do on a normal screen.

Today DrawHistoryImage builds a QImage of exactly l.w by l.h pixels. It sets fonts by pixel height from the layout and places the title, the origin "0", the no-exercise note and the bar labels with a local DrawText helper. On a screen whose device pixel ratio is above 1, that image has a quarter of the pixels it needs (at a ratio of 2) and gets stretched. I'm going to give DrawHistoryImage a dpr argument with a default of 1.0, so existing callers keep working. The image becomes w·dpr by h·dpr, rounded, and setDevicePixelRatio is set on it. The painter keeps working in logical coordinates, so the layout arithmetic doesn't change.

The main view and the result dialog get the same dpr treatment, so the history graph should match them. While I'm in here, I'll move text placement to the shared fitted-text placement. It shrinks a label that would overflow its cell, which matters now that the dialog starts at 480×536. The caller should probably pass devicePixelRatioF(). A test should check the image's pixel size and its devicePixelRatio at 2, and that a zero width or height still gives a null image.